When the demo is pointed with --db at a database file that exists but lacks the table it queries, the error it reports is only the SQL driver's text, which does not say which database was meant. The message should name the database file, so a user running with several databases can tell which one failed.

Today the form only says which database it means when the file is missing ("No database file …"). When db.open() or q.exec() fails, it passes lastError().text() straight to report. For an empty file that text is probably something like "no such table: demo_export", with no path. I want a single small helper that formats any QSqlError together with database_->text(), so both the open path and the exec path give the same shape of message. Tacking the path onto each call site would work too, but it would repeat the formatting, and the next error path added could easily leave it out.

The existing test already covers the missing-file case. I'll add a test that writes an empty empty.db and runs the demo with --screenshot. It should check that the exit status is 1, that the driver's text (naming demo_export) still comes through, and that the message now contains "empty.db". That last check is the point of the change.